Opening a diary day spends more time than it should on number parsing. For every food line it parses the glycaemic index and the carbs with the general number rule to work out the glycaemic load, even though these cells are nearly always plain digits with an optional comma. Loading should take the cheaper route for such cells and give exactly the same result as today for every input. Separately, the rule that decides where a day file's food lines end needs to be usable and testable outside the day-file code.

When a day file is read, `appendFoodRow` splits each food line into the diary columns, turns empty numeric fields into "0", and, if the GI cell is not empty, derives the glycaemic load. To do that it calls `parseNumber` on the GI and on the carbs, multiplies them, and divides by 100. `parseNumber` is the general core rule, and it handles every form a number can take. It runs twice for every food line with a GI of every day that is loaded, while the typical cell holds something like "55" or "12,5". The cost is the general rule, not the work itself.

The diary numbers module is gaining a fast path, `cellNumber`. It accepts only digits, at most one comma (read as the decimal point), and a leading minus, and converts them with `std::from_chars`. Anything else goes to `parseNumber`: no digits, a second comma, a dot, spaces, more than 32 characters, a conversion error or a non-finite value. The validation code moves to it as well. I use it in `appendFoodRow` for GI and carbs. The obvious alternative is to speed up `parseNumber` itself, but that is the core rule and many other callers rely on it. A front end at the diary level that defers to it for anything unusual keeps those callers untouched, and it keeps the answer the same, provided the fast path agrees with `parseNumber` on the forms it accepts. I still need to confirm that the core rule reads a comma as the decimal separator the same way. I also need to check whether this file already pulls in the header that declares `cellNumber`, or whether it reaches it through another include.

Some edge cases matter. A bare "-" has no digits and falls back. " 12" with a space falls back and gets whatever `parseNumber` makes of it today. "1,2,3" falls back on the second comma. An empty GI still skips the calculation. Carbs that were blank have already been replaced by "0" before this point, so the fast path sees "0".

The second need is `endsFoodLines`. It says a food section ends at a line that contains "%%" but no ";", so a product named with "%%" does not cut the food lines short. It lives in the anonymous namespace, so nothing outside this file can share or test the rule. I move it out of the anonymous namespace into the `kk` namespace, unchanged. I declare it in the header next to `readDayFileLines` and `appendFoodRow`, and the explanatory comment moves there with it. Any other reader of day files can then apply the same rule instead of copying it.

The neighbouring files are being reflowed to a different line width, so I rewrap this file the same way. That covers the `kFoodFields` table, the long output chains in `dayFileLines` and `readingsFileLines` with the `+` moved to the end of the line, the `readRowsBetween` signature, and the `forLinesBetween` template on one line. None of this changes behaviour, and the file stays consistent with the others.

Tests should pin down a few things. `endsFoodLines` is true for "1%%" and false for a food line such as "a%%b;100;…". The glycaemic load from `appendFoodRow` must come out the same as before for "55" with "12,5", for negative and integer values, and for inputs that take the fallback, such as a dot decimal or surrounding spaces. A non-numeric GI must still leave the load column as it was.